The TLS context shared by one run's fetchers keeps a resumable session for every host and port it ever verifies, with no upper limit. A long run against many servers grows this memory without end. Keep sessions for only a bounded number of servers, dropping the least recently used, so that recently used servers still resume.

Today tls_context_t keeps sessions in a std::map from "host:port" to an owning SSL_SESSION pointer. prepare looks the key up and offers the connection a duplicate of the stored session. on_new_session stores a duplicate of each new session under the slot's key, replacing the older one. Nothing ever evicts an entry, so the map grows with every distinct server. I want a small bounded cache type in network/session_cache.hpp, with a default capacity and an owning session_ptr_t. Its find returns the raw session or nullptr and should count as a use. Its put inserts or replaces, then evicts the least recently used entry once the count exceeds capacity. Wrapping a map in tls_context_t itself would mix eviction bookkeeping into TLS code.

The deleter and pointer alias move into the cache type, and the map include goes. A sessions_kept accessor lets tests observe the size. The duplicate-before-offer behaviour stays as it is. The test fills the cache to capacity using several ports of one nginx. It touches the first port again, then adds one more port. It checks that the second port no longer resumes while the first and newest still do, and that the count stays at capacity. The test nginx probably needs more worker connections for that many listeners.